Impulse responses whose samples are 16- or 24-bit integers tagged as floats load as garbage of enormous magnitude. One such cabinet response turned a guitar at -12 dBFS into +146 dBFS at the output. Files holding impossible sample values, including NaN, should be refused instead of played.

Today the loading path refuses widths the readers cannot copy, but a WAV or AIFC that claims float format with 16- or 24-bit samples still gets through. The reader reinterprets the integer bits as float bit patterns and gives peaks around 6.7e8. A genuine 32-bit float file holding a value like 1500 or a NaN also loads. Rejecting the odd float widths in the header catches the tagging mismatch, but not damaged real float data. So I also want a check on the decoded samples. Any non-finite value, or any magnitude above a limit, means the file cannot be a response.

The limit needs to live with the other response limits as maxImpulseResponsePeak. I set it at 1000, which is +60 dBFS. Real responses peak near full scale: the test cabinet is at 0.995 and the room at 0.891. An unnormalised float response still sits far below 1000, while misread data lands between 1e8 and 3e38. NaN fails any comparison, so the check must test finiteness explicitly or be written so that NaN fails it. The loader then has to apply the check after reading and report "Unable to read IR". The misread 16- and 24-bit float headers are probably refused earlier with the header message. Tests should pin the 16- and 24-bit WAV and the fl32 AIFC at the header message, and pin a 1500.0 sample and a NaN at the read message.